Writing SCC captions costs more memory and time than it should on long files. Every character collected for a caption carries its own full copy of the styling state (italic, underline, colour and so on). This happens even though styling only changes at tags, so most characters repeat the same state. The pair buffers that are rebuilt for each caption should also plainly keep their room from one caption to the next. I want the per-character data made small and the per-caption buffers reused, with the written output staying byte-for-byte the same.

Today `Rows` walks a caption's text and pushes a `TStyledChar` holding the character and a full `TTagState` into each row. Each tag runs `ApplyTag` on the running state, and every later character copies that state. `LoadPairs` then takes the first cell's state to build the preamble code. It compares each cell's state against the current one to decide where a mid-row code goes. So the state is stored once per character but only changes at tags. `TTagState` is probably several fields wide, while an index would fit in four bytes, and the rows vectors are kept across captions anyway, so shrinking their elements directly cuts the memory touched per caption.

My plan is to give `TCaptionRows` a `styles` list. At the start of each `Rows` call it is reset to a single default state, and a new entry is appended each time a tag is applied. Characters then store a `uint32_t` index into that list. Resetting per call matters because the indices only mean something within one caption. `state` is freshly default-constructed inside `Rows`, so entry 0 always matches the old `TTagState{}` start. An empty row still falls back to `TTagState{}` in `LoadPairs` without looking at the list.

One could dedupe the list by searching for an equal state before appending. I don't think it is needed, because `LoadPairs` compares the looked-up states by value, not the indices. Two tags that leave the same state produce different indices, but they compare equal, so no extra mid-row code appears and the output stays the same. Appending is also cheaper than a search, and a caption has few tags.

For the pairs, I'll put a small `TPairList` in place of `std::vector<TPair>`. It keeps a vector plus a separate count: `Clear` only zeroes the count, and `Add` grows the storage to at least 64 entries, or doubles it, when it is full. `std::vector::clear` already keeps capacity, so the gain there is modest. The point is to make the reuse explicit and have `Add` write into slots that already exist. The list exposes `Size`, `operator[]` and a `View()` span so callers can read it without copying.

The list also changes its callers. `AddControl`, `LoadPairs` and the text flush now call `Add` and `Clear`. In `WriteCues`, the `clear` and `flip` lists are passed to `WriteLine` through `View()`. The loaded pairs are taken once as a `std::span<const TPair> load` after `LoadPairs`. The split logic then works on that span directly: the indexing that compares neighbouring pairs, `first(split)` and `subspan(split)` no longer need a conversion. I need to make sure nothing holds that span across the next `LoadPairs` call, since the underlying storage can be reused or grown. In the loop, it is rebuilt for every cue.

Tests should pin down that the SCC output is unchanged. The cases to cover are:
- a caption whose styling changes mid-row, both with a space next to the tag and without one;
- a row that starts in italics or underline;
- back-to-back tags that end in the same state, which must not add a mid-row code;
- several captions in a row, so that stale styles or pairs from an earlier one would show up;
- a caption long enough to go past 64 pairs;
- a cue that starts after the previous clear, so the split path, including stepping back over a doubled control pair, is still exercised.